The cache sweep leaves some leftover folders behind for good. If a sweep is cut short because the application exits while it is deleting a folder it has set aside, what remains sits under a sibling's name. It may hold only a record, not a marker, so no later sweep accepts it as ours. The deletion can also remove the proof file early, leaving nothing that ties the folder to us. A first start that exits before marking its new sibling leaves an empty folder forever. Later launches should clean all of these up.

Today `sweep_cache_root` asks each entry for one kind of proof that it belongs to this application. A partial (sibling) name must hold a marker matching `kCacheMarkerMagic`. A cache identity name must hold a record matching `kCacheRecordMagic`. Without that proof it simply continues. A folder the sweep renames aside gets a sibling-style name from `aside_name`, and `remove_tree(tomb)` then deletes it. The launch ends when its application ends, so that deletion can stop halfway. What stays is a sibling-named folder that may carry only a record. Or, if the record happened to be deleted early, it carries no proof at all. Either way, every later sweep passes it over.

So for a partial name I accept either proof: the marker first, then the record. I remember which one matched. `remove_tree` and `remove_tree_if_unused` take a `last` file name, which is skipped during the walk and deleted just before the folder itself. Passing the proof there means an interrupted removal still leaves the proof behind for the next sweep. I keep this to the one file directly in the folder. Anything deeper would not help, since the proof is only looked for at the top.

The unmarked sibling needs its own rule. I do not want to delete an unproven tree. But a first start that died between creating the sibling and marking it leaves the folder empty. If `process_running_since(pid, entry.created_100ns)` says no such process is alive, I call `RemoveDirectoryW`, wrapped as `remove_empty_directory`. That call only succeeds on an empty folder, so any folder with content stays. A live first start still has the sibling open, so it cannot be removed underneath it.

Tests should check four cases for a sibling-named folder from a process that no longer runs: with only a record it is removed; empty, it is removed; non-empty and unmarked, it is kept; and empty but owned by a live process, it is kept. They should also check that `remove_tree` with `last` still removes everything, including that file.